Every page is 768 × 576. A project cannot say it wants a 720p, 1080p or other page, and after loading, the work image and qvrender's checkerboard are always the standard size. Projects and the editor should be able to set any page size up to 3840 × 2160. Values out of range should be clamped. A project should record its size and read it back exactly. Projects with standard pages must keep writing byte-for-byte the same files as today, so existing files and older readers are not disturbed. qvrender's info output should report the page size.

Today TQVSystem takes a width and height in its constructor and keeps them in fwidth and fheight. Nothing in the project file carries them, so every project loads at whatever size the system was built with. The renderer also hard-codes kWidth and kHeight as 768 and 576 and makes its checkerboard at that size. I want the size to be a property of the composition. The reader should be able to set it, the editor should be able to change it at runtime, and anything that caches the work image should be told when it changes.

I could publish Width and Height as ordinary properties. That would put them in the grid and write them into every file, which breaks the promise that standard files stay unchanged. Instead I keep two TMinMaxInteger objects, bounded to 1..kMaxPageWidth and 1..kMaxPageHeight, and expose them only through a GetProperty override. The reader finds them there, but the base SaveToStream never writes them. For non-standard pages I wrap the writer so it holds back the last line, the block's "End", and writes the Width and Height lines just before it. The change notify on each property calls SetPageSize. SetPageSize in turn updates both properties, so an fSyncingSize flag keeps that from recursing. While a file is being read, Width arrives before Height, so I also apply the size in CloseObject. SetPageSize clamps both sides and returns early when nothing changed. Otherwise it rebuilds work as a fresh cleared DIB, but only if work already exists, and fires onPageSizeChanged.

The render side builds the checkerboard from sys->fwidth and fheight once the project is loaded, and info prints the page size. One test should round-trip a 1920 × 1080 project byte-for-byte. It should check that the two lines sit right before the composition's End, that the signal fires once, and that going back to 768 × 576 drops the lines. Another test should check clamping, including 9999, 0 and negative values.